Several index-checking source files each define their own private class called TreeCheck and their own helper called Bytes inside an anonymous namespace. The expression-function source does the same with generic helpers named Text and Number. Because the names are identical, these files probably cannot share a translation unit, for example in a unified or jumbo build, without redefinition clashes. The names also make it hard to tell the checkers apart. Each checker should get a distinct name, and checking behaviour must stay exactly as it is.

In this file, the compound-index checker is a class named TreeCheck in an anonymous namespace. It has a one-line helper, Bytes(d, i), that does nothing but forward to IndexCheckKeyBytes. The other checkers use the same two names, each in its own anonymous namespace. One walks NTX and NDX pages through a PageReader, and another walks MDX tags. An anonymous namespace only gives a name internal linkage within its unit. Once two of these files land in the same unit, TreeCheck and Bytes are defined twice and the build fails. So the fix is to give each name a meaning tied to its file.

I am renaming this class to CdxTreeCheck, the page-based one to PageTreeCheck and the MDX one to MdxTreeCheck. I am dropping the Bytes wrapper instead of renaming it in three places, because it adds nothing over IndexCheckKeyBytes. Calling the shared function directly means there is no local name left to collide. I could wrap each file in a named namespace instead, but that only moves the ambiguity around. Distinct class names also read better in stack traces and error messages.

In this file the change touches three places: the leaf-key construction, the interior-entry construction, and the assignment to *last, which now wraps onto two lines. The constructor in CheckCdxTag has to use the new name. The expression functions get the same treatment: Text and Number become TextResult and NumberResult and move out of the anonymous namespace, so every caller there changes too. Nothing in the logic changes. The existing index-check tests should still pass unchanged and report identical problem strings, and a build that combines these files is probably the real test that the clashes are gone.